When a device can't be upgraded automatically, the GUI opens the device's own firmware upload page and the CLI prints its address. Each builds that address itself and tests the device type its own way. Both should use one shared rule for which devices have the page and what its address is, so they cannot drift apart.

This header declares DeviceKind's static predicates, among them hasUploadPage, which is true when protocolType is Answering. The page's address lives only in the comment on that predicate. Meanwhile the main widget checks a local constant, protocolType 23 together with jsonProtocol, and the CLI runner checks protocolType == 23. Each then formats "http://%1/adm/upload_firmware.asp" with the device's ip on its own. If the device kinds change, these copies will drift. So I am adding a static uploadPageUrl(const APInfo&) beside hasUploadPage. It returns an empty QString when hasUploadPage is false. The header now needs to include QString.

The two callers then switch to hasUploadPage plus uploadPageUrl. The GUI no longer checks jsonProtocol on its own. I should confirm that Answering implies a JSON device, or the GUI's behaviour changes for a non-JSON type-23 device. A test should pin down two things: an Answering device with a given ip yields exactly that URL, and a non-Answering device yields an empty string.